The viewer reads HEIF, AVIF and JPEG XL through libraries of their own, but it cannot open JPEG 2000 at all. That covers both .jp2 files and bare codestreams. Such pictures should open like the other newer formats: at full colour depth, with alpha, with grey levels, and tiled. A cut, corrupt or absurdly sized file should be refused with a reason that starts "JPEG 2000: ". The test and benchmark helpers also need to be able to produce JPEG 2000 inputs, so this support can be judged against the library's own decode.

The helper header lists the formats its test inputs cover in ModernFormat, which has only heif, avif and jxl. ModernKind names the kinds of file a test can ask for, and many of the comments say which formats have that kind. Nothing there can ask for a JPEG 2000. So the readers test that compares each kind against its library's decode cannot cover the new reader, and neither can the bad-input test of cut, corrupt and huge files. I'll add jp2 to ModernFormat, which keeps the existing write and decode helpers and the test tables in one shape rather than starting a separate helper family.

Some kinds carry over with new meanings. For JPEG 2000, deep means 16 bits a sample, not 10, since openjpeg takes any precision and 16 is the natural deep case. hugeCanvas becomes a small picture whose SIZ marker and JP2 header are patched afterwards to claim 50000 x 50000. A few kinds are new to JPEG 2000. tiled uses 64 x 64 tiles, greyAlpha is one grey component (the red of a still) plus alpha, and codestream is a bare J2K with no JP2 boxes. The last one matters because the file check in the readers list has to recognise both the signature box and the SOC/SIZ start.

The writer uses openjpeg losslessly, with resolution levels capped at six and limited by the smaller side, so tiny pictures still encode. Elsewhere there is a new module and kJp2Module, added just before the count so the existing module indices stay unchanged. The readers test should pin each jp2 kind with a looser mean tolerance. A shrunk JPEG 2000 comes from the wavelet's low band, not a box filter, and sits half a pixel off the box's centre.